Several files each parse and format decimal and hex numbers and quoted strings by hand, mostly by calling std::from_chars directly with slightly different rules. That duplication makes the rules drift apart. Number parsing and quoting should share one implementation, and behaviour should stay as it is today.

NumberedNameSuffix pulls the digits out of a name that ends in a bracketed number. It rejects digit runs that are empty, longer than 10, or that start with '0'. It then calls std::from_chars into an int64 and checks both the error code and that the end pointer reached the end of the digits. This is the same from_chars boilerplate the string table and toolbar table each repeat. Once the project has a common text/Numbers helper that parses a whole string_view to an optional 64-bit value, this function should use it, and the charconv include goes away.

The length and leading-zero guards stay local. They are rules specific to suffixes, not general number rules. The whole-string check moves into the helper, so I need to confirm that ParseInt64 rejects trailing junk and input that is only a sign, the way the end-pointer check does now. The helper also probably accepts '-', and I need to check that as well. A leading '-' can reach the parser, because the guards only reject a leading '0'. A test should pin down that "(12)" gives 12 and sets base, that "(-3)" gives -3, that "(012)", "()" and an 11-digit suffix give 0, and that base stays untouched when parsing fails.